When two catalogue products share a name, choosing one of them by buyer's code (for example K-3) jumps the name list to the first product with that name. The line dialog then fills from that other product: wrong EAN, period and VAT. Every picker should stay on the product the user actually chose, even when other entries have the same text.

Today, when the buyer's code K-3 is picked, the name list moves to the first "Кофе", which is the first product. The dialog then shows that product's EAN 5901234123457, period "6", VAT symbol "S" and rate "10". The existing test even pins this down as intended. The cause is probably that each list's change handler (cboxEANProd_Change, cboxNazwaProd_Change, cboxKodAPP_Change, cboxKodSprzed_Change) lines up the others by matching text. Moving the name list then fires its own change, which settles on the first matching entry and refills everything from it. Equal EANs have the same problem.

I plan to drive all four lists from one table of key lists. Each entry holds its sort order and product key, and the picker syncs by product identity rather than by text, so a repeated name or EAN cannot redirect the choice. I will wire on_click as well as on_change. The test for the shared name should check that cboxNazwaProd lands on index 1. It should also check that the EAN is 5901234123471, the seller's code S-3 and the buyer's code K-3. The period should be empty, since the chosen product has none. The picker tests need cases for shared EANs too.